When the main window's stored size and place come from a larger monitor, from a screen at a smaller scale, or from a monitor that has since been unplugged, the window opens too big for the current screen or partly or wholly off it. The user then cannot reach its edges or title bar. On start, the window should come up whole on the screen that is actually there: no wider or taller than that screen's available area, and placed inside it. Geometry that already fits should come back exactly as stored and be written back unchanged at close.

Today `LoadSettings` reads `WinWidth` and `WinHeight`, resizes to them as they are, and moves the window to the stored `WinLeft`/`WinTop`. Nothing checks them against any screen. The centred fallback uses `this->screen()->size()` only when no position is stored. So a 3000 x 2000 window stored at 5000, -300 is restored exactly like that. A size saved on a 100 % screen shows larger in pixels on a 125 % screen, so it can overflow too.

The fix belongs in `LoadSettings`, in the non-maximised branch. I first pick the screen: the one under the stored point if both coordinates exist and a screen is there, otherwise `this->screen()`. That covers an unplugged monitor. I take that screen's `availableGeometry()`, cap width and height to it, and clamp left and top so the whole window stays inside it. I use available rather than full geometry so taskbars and panels do not cover the window. One catch is that `resize` will not go below the minimum size. If the toolbar buttons or status bar panels push the minimum size above the screen, the cap would silently fail. So I bound `minimumSize()` to the available size as well. For the same reason the fixed 68 x 44 minimum on toolbar buttons and the 550 minimum on the first status panel probably have to shrink or go, so that a narrow window with a large font still shows everything.

Edge cases: if there is no screen or the available rect is empty, I leave the values untouched. Clamping the position only makes sense after the size is capped. Otherwise the upper bound of `qBound` could fall below the lower one. The window manager's frame lies outside `pos()`/`size()`, so it can still reach past the edge. I accept that, and the test should say so rather than assert on `frameGeometry`.

The existing round-trip test stores 900 wide at left 20. On the offscreen platform's 800 x 800 screen, that would now be capped to 800 and pushed to left 0, so the test would no longer be checking a plain round trip. I change the stored values to ones that fit whole, 800 wide at left 0, and expect exactly those back in `size()`, `pos()` and the written `WinWidth`. A comment will note the screen size the test relies on.

A new test should store 3000 x 2000 at left 5000, top -300. It should then assert that the rectangle from `pos()` and `size()` lies within the window screen's available geometry, and that the width equals the available width. That proves the size was capped and not merely the position moved. The failure message should print position, size and available size, since the reason for a clamping failure is not obvious from a bare false.